In the price history window, a customer name typed into the customer box without pressing Enter is read as a customer code when the history is listed, so nothing is listed. Listing should first search the typed text, fill in the matching customer's code and name, and then show that customer's history.

Today the history listing probably takes the box text as it is, or its leading code-length characters, as the customer code. A name such as "가나상사" is not a code, so the query matches nothing and the grid stays empty. The ledger card window has the same fault, and there and in the yearly totals window I am moving their customer boxes onto one shared helper. That helper searches typed text before use and keeps the box when a look-up is cancelled. Doing the same here is better than patching the price history window with its own code-length cut.

The test fixes the product as "*LONGCODE99" and types "가나상사" without Enter. It then calls listHistory and checks three things. No dialog opens, because the name matches a single customer. The box reads "C001 가나상사". The grid holds 3 rows for that customer. A dialog handler records any window that opens, so an unwanted picker shows up in the failure message.